The lost-focus check misbehaves when a control is hidden rather than disabled. If a control, or the page holding it, is hidden while it holds the focus, or while the focus is on its way to it, the control should forget the focus and run no check, exactly as a disabled one does. Minimizing and restoring a window must not lose the focus. A control should count as holding the focus only when it is itself the focused widget. The command-side entry point's name should also say it takes the user's own edit, not any pending one.

Today a LostFocus treats the focus as its own whenever the focused widget is the control or any descendant of it, through Dentro and isAncestorOf. PrendiModifiche walks from the window's focus widget up through its parents and fires the first LostFocus it meets if that one has an edit of the user's own. FocusCambiato also returns early when the new focus belongs to another window. The event filter forgets the focus on EnabledChange, and on the window closing. A control that is hidden, on its own or with its page, keeps haFuoco_, so a later move runs a check it should not. The new test cases show this: the name field is left backwards and its check hides b, and b must not be checked even when it hears of the focus before the field's check has run.

I am narrowing ownership to the control itself. An editable list's text box hands its focus to the list, so the list is the focused widget and ancestry buys nothing. It also lets a container's check answer for its children. PrendiProprio then only looks at the focus widget's own direct LostFocus child. The null guard on the window goes, so callers must pass a real window. The check against another window can go as well. A message box, popup or menu leaves this window's focusWidget untouched, so qui already keeps haFuoco_. In the event filter, a hide must clear haFuoco_ the way a disable does, but a minimize must not. That case needs care.

The rename runs through MenuProgetto's helper, its SalvaPrima and Salva callers, and the test's {Comando} step. QPointer moves from the header into the source file. The tests should pin down that the focus survives a minimize and restore, and that the hide-on-the-way cases check nothing on b.